Map block streaming cannot be exercised without real block files and script files on disk, so the logic that keeps a square of blocks around the hero goes untested. It also mishandles a block whose file fails to load: that slot is treated as empty, so the block is asked for again on later updates and its slot is never matched as an existing block. I want block and script reading to be replaceable from outside, and a slot counted as occupied once it is assigned a grid block, whether or not its scene tree loaded.

Right now UpdateSquare decides whether a slot holds a block by calling Loaded() on it, both when matching old slots against the new square and when deciding to call LoadBlock or RefreshBlock. LoadBlock's "not empty" guard only looks at root. Loaded() probably means that root is non-null. But LoadBlock sets slot.index before it loads the file, so a block whose file is missing ends up with a valid index and a null root. UpdateSquare then treats that slot as empty and never matches it to its square cell. The same missing file gets loaded again, and blocksLoaded goes up again. I will make slot.index the test of occupancy in UpdateSquare, in RefreshBlock's check, and in LoadBlock's guard, which should now catch either a root or an index. The line in RefreshBlock that sets loadingSlot still uses Loaded(), because that part really does depend on a tree being present.

For testing, the file read inside LoadBlock is the hard part: it goes straight to CNodeLoader with the boundary-node name type around it. I will move that into a virtual LoadBlockTree(index) on the class. It returns the tree, or null when the file cannot be loaded, and LoadBlock assigns slot.root from it. A test subclass can then return a small tree, or null, without any files. I could have wrapped CNodeLoader globally, but a virtual on this class keeps the seam local and keeps the SetNameType set-and-reset pairing in one place. FinishLoad also moves to public, so a test can fill in the description and script areas by hand and then run the grid checks.

Script areas have the same problem. Load reads default.sc and each place's script through fixed file calls, and the two calls even differ: LoadTextFile for default.sc, LoadTextFileStr for place scripts. I will add a loadText std::function to CScriptAreas, set to LoadTextFileStr by default. Both reads go through it, and an empty function counts as a failed read, which keeps the existing error path.

Edge cases: a square cell outside the grid still makes LoadBlock return before it sets the index, so that slot stays empty and is cheaply retried on the next update. A test should check three things with a stub loader that returns null for one index. After a square update that keeps that index, the block is not requested again. A slot that moves position is reported as changed. RefreshBlock reaches a slot that has no tree without raising the not-loaded check.